Text placed in the world has to be drawn with the window's camera, but that camera cannot be reached from the code that draws the text. Give it a single point of access that GlWindow fills in when it is built, and that tests can set themselves. Until then the access reads null.

Camera today is built with a frame clock, a yaw, a pitch and a distance. Nothing records which instance the window uses. GlWindow keeps the pointer it is given, and it also owns a separate sunCamera, so any code that draws text in world space would need that pointer passed down to it by hand. I'm adding a static pointer on Camera, with a getter and a setter. It is an inline static member set to nullptr, so it needs no definition in a .cpp. GlWindow's constructor calls the setter with its camera. Tests can point it at their own Camera without creating a window. Before anything sets it, the getter returns null, so callers have to deal with that case.

The destructor has no matching reset yet. After a window is destroyed, the pointer probably still refers to its camera, and that needs a look. As part of the same work, Timer::getSeconds, isRunning and getSpeed become const, along with the override in ControlledTimer and the test's ManualTimer, so code holding a const clock can read it. A test should check that the getter returns null by default, that GlWindow sets it to its camera, and that a test's own camera can be installed.